Undo All and Redo All animate through many steps, and any clicks or key presses the player makes while that runs are still queued when it finishes. The queued input then fires against the new table and can move or turn cards the player never meant to touch. Input given during Undo All or Redo All should be discarded, so the table ends up exactly as the command left it.

Right now the Undo All and Redo All menu items (Ctrl+C and Ctrl+V) only call CmdUndoAll or CmdRedoAll on ctx_. Those commands animate step by step with repaints, so they take noticeable time. Mouse and key events arriving during that time pile up in the event queue. Once the command returns, Qt delivers them, and a stray click lands on whatever card now sits under the pointer.

The fix is to call TableView::dropQueuedInput right after each command, inside the same lambda. That function processes pending events once with a filter installed that swallows mouse, key, shortcut and wheel events. It is a shared helper on TableView rather than a private piece of frmMain, and gameChanged also calls it when a game starts. I could instead block input for the whole length of the command, but dropping the backlog afterwards is simpler and catches everything queued in the meantime. The menu file needs the TableView include. Because processEvents also runs paint and timer events, I should check that nothing else, such as replay ticks, misbehaves during the flush. A test could post a mouse press during Undo All and check that the card layout after it matches the state reached by undoing everything.